The merger keeps all of a run's state (settings, modules, output path and the record of a half-written output file) in one global object that every part of the program reaches into. That hides which code depends on which settings and makes the pieces hard to test alone. The run's state should be owned by the entry point and handed on explicitly. Only what the fatal-error path needs is left process-wide: the partial output to clean up and the exit status. Behaviour, messages and exit codes must stay the same.

Today main calls parse_options, check_settings and release_all without passing the run, because each one reads the global run. compose_image fills a MERGED_IMAGE that main declares beforehand. The success path clears run.partial_output before returning. fatal, in the shared helpers, reads run.partial_output to unlink a half-written file and exits with run.fatal_status. That is the real reason the whole RUN has to be global: the error path has no other way to reach the two fields it needs.

I will split those two fields into a small process-wide record that fatal and remove_partial_output use. RUN then becomes a local in main that is passed by reference to parse_options, check_settings and release_all. compose_image can return the image by value instead of filling an out-parameter. out_of_memory moves next to fatal so that other files can call it without depending on the entry point. I keep the process-wide record rather than threading a RUN into fatal, because fatal is called from deep helpers and possibly before any settings exist. Giving every caller a RUN would spread the coupling I am trying to remove.

The end of main must now clear the process-wide partial output, not a field of the local run, or a successful run would delete its own output at exit. Wherever an option sets the fatal status, or the output writer records the partial file, the code has to write the process-wide record. That probably means read_options and the writer still need a look. Tests should pin down four things. A failure after the output file is created still removes it. A successful run leaves it in place. The exit status of a fatal error is unchanged. Running out of memory still reports "Out of memory.".